The soft-key screen tests point the process-wide program folder at the test resources and must remember the old folder to put it back afterwards. If a test fails or the restore is forgotten, that setting leaks into later tests. Each test should own this setting for its lifetime only.

Right now SoftKeyTest calls the free setProgramFolder with the resources directory. It records programFolder() in a savedFolder_ member and restores it in the destructor, next to clearImageCache(). This is the same pattern of undoing the folder write that the other display, markup, icon and image-cache fixtures use, though the image-cache fixtures reset the folder to empty rather than restoring a saved value. The root problem is that the folder is global toolkit state, so every fixture has to undo its own write. I am moving those fixtures onto a client context object that carries the program folder. Each fixture can then hold its own context_, and the setting goes away when the fixture does.

Here the constructor calls context_.setProgramFolder(...), and savedFolder_ and the restore in the destructor go away. The destructor still clears the image cache, because that cache is still shared. This file never declares context_, so it has to come from test::ScreenFixture or its base, and I still need to check that. The image cache is probably keyed on paths resolved through the folder, so clearing it in both setup and teardown still matters. The tests should show that the soft-key images load from the resources folder, and that a later test which sets no folder sees no leftover value.